The server-setting parser is hard to read. It uses a bare 7 tied to the length of "http://" and repeats the "is there a colon" test inline, and some of its lines run past the project's line-length limit. Make it clearer without changing how any setting parses.

Today `puzzleServerFrom` trims the setting and drops a leading "http://" in any letter case, guarded by a size check and a literal 7. It then strips trailing slashes and splits host from port at the first colon. A colon with an empty or rejected port, or a bad host, falls back to `kDefaultPuzzleHost` with no port. The literal 7 must stay in step with the scheme text by hand, so I tie the prefix length to the scheme string itself. I also name the "colon found" condition once instead of comparing against npos twice, which brings the long port line under the limit.

Dropping the explicit size guard is fine only if `equalsIgnoreAsciiCase` returns false for strings of different length. `substr(0, n)` on a shorter view just yields the whole view, so that helper still needs a look. Tests should pin the existing behaviour: "HTTP://host:80/" parses to host "host" and port "80", "host:" falls back to the default host, and a setting shorter than the scheme, like "abc", is kept as the host.